Today the render font, its quality and its colour are remembered per font file. Within a file, every typeface shares one setting. The top and left adjusts are not kept at all. A file that was never given a font also just keeps whatever font happened to be on screen, so a size from one file or typeface can carry over without anyone noticing.

Each typeface of each file should keep its own render font, quality and adjusts, including a size given in pixels. These should come back when the file is opened again, even in a later run of the editor. A typeface with nothing kept should start from the window's default font.

At the moment the remembering window keys what it keeps on the file path alone. The tests show the consequences. Choosing a font for one file and reopening it brings back the family, size, bold, colour and quality. A file never given a font keeps the one in use: opening a second file leaves the 15-point font from the first on the label. That was once tested as intended. Now that fonts can be rendered per typeface, and the dialog can take a pixel size, one setting per file is too coarse. The carry-over also means a typeface can silently be rendered at another one's size.

I want the kept state to be per file and per typeface. It should cover the chosen font (point or pixel size), the quality, and the top and left adjusts shown in the adjust fields. Switching typeface in Combo1 should swap in that typeface's settings. A typeface with nothing kept should show the scene's default font, and the render state should hold no font. It should not inherit the previous typeface's or previous file's font. The same default applies when opening a file with nothing kept.

I could have kept one per-file record and layered per-typeface overrides on it. But then a typeface with no entry would still inherit the file-level font, which is exactly the unseen carry-over I want gone. A record per typeface, falling back to the default font, is simpler to reason about. A window that does not remember, such as a scripted render's, should still read and write nothing. Anything chosen there must not overwrite what the remembering window kept. The second test pins that down after recreating the window both ways.

There are edge cases. The pixel size must round-trip through storage as pixels, not be turned into points, so the label's pixelSize comes back as 11. The adjusts of one typeface must not leak into another: after setting typeface 2's top adjust to -2, typeface 1 must still read "0". The quality must likewise be per typeface, so the default quality is expected on typeface 2 while typeface 1 keeps its fine one. The prompter should also open "Choose Font" on the restored quality. Everything has to survive destroying and recreating the window with a fresh FontModel.

The fixture needs fonts with at least two typefaces, so demoLikePlan(2) replaces demoLikePlan(1). The choose helper needs to take a pixel size. I'll add small helpers to pick a typeface, read the scene's default font, and reopen the window with or without remembering, replacing the repeated reset-and-recreate code. The settings layout in the window's storage and the code that saves on typeface switch probably need reworking too, and I'll check where the adjust fields are committed to the render state.

The tests should cover these outcomes. The per-typeface settings of file A, with one typeface in points and one in pixels plus an adjust, come back after visiting file B and again after a restart. File B keeps its own 30-point font. A typeface or file with nothing kept equals the default font with no render font set. A non-remembering window neither restores nor stores.